The document model has no geometry and no events. Scripts cannot ask where an element sits, scroll the page, hit-test a point or receive mouse and key events. Pages that measure or react to input therefore break. Each document needs a viewport, a layout and event delivery, with the layout engine replaceable later.

Today the Document constructor sets up only the Node base, and its destructor is defaulted in the style-sheet source file. I want every document to own a Window, which holds the viewport and the scroll position, and a layout engine. The engine starts as SimpleBlockLayout behind the abstract LayoutEngine interface, so a real engine can be swapped in through setLayoutEngine without touching callers. Both members are unique_ptrs to types the header only forward-declares. That means the destructor has to be defined where Window and LayoutEngine are complete. I am moving the defaulted ~Document() out of the style file and into this one, next to the includes of window.h and block_layout.h, so the definition is not duplicated.

Window takes the document by reference during construction. Its constructor must not call back into the document, because the document is still only partly built at that point. That constructor still needs a look. Tests should check that a fresh document has a parentWindow, and that layout() returns boxes from the simple engine by default.